Creating music data currently offers only two analyses: the fixed classic probes and the precise pitch tracker. We also have a note model trained on real singing, and it should be a third choice, "learned". It should be available from the dialog's Analysis menu, where the choice is remembered across starts, and from the tool's `--analysis` option. Its notes should be placed on the bar grid and written into the same files as the precise analysis writes. Users get notes from a model that knows real voices, with no change to the output format.

Today the creation code treats the analysis as a two-way choice. CreateMusicData tests `request.analysis == Analysis::kPrecise`, both when it decides whether to place sung notes (PlaceSungNotes, or the fallback branch) and when it sets the `precise` flag that picks StepNoteFiles over ClassicMusicFiles. A third value would fail both tests and fall through to the classic path. That is wrong, because a learned creation should be placed exactly as a precise one is. So I am turning both tests into `!= Analysis::kClassic`. The split that matters is classic versus everything placed from sung notes. The tap-conversion helpers probably need the same flip, and so does the controller's check for whether it places sung notes.

Each of the settings code, the CLI and the transcriber lookup currently spells "classic" or "precise" itself. Adding a third value means a single table pairing each Analysis with its name. AnalysisName and AnalysisNamed read that table in each direction. AnalysisName returns an empty view for a value outside the table. AnalysisNamed returns nullopt for an unknown string, and each caller chooses its own default. The settings fall back to classic. The CLI keeps treating any other non-empty string as precise, as it does now. I am putting the table in this file's anonymous namespace and declaring the two functions in the header next to the enum.

The tests should pin down three things. Choosing Learned in the menu must store "learned" and read it back on the next start. A creation with learned must produce the same notes file as the tool run with that analysis. The menu must list Classic, Precise and Learned once each, in that order.